The line-reading tests are split into very small cases. One checks the end of input and a last line without a newline. Another checks that a NUL byte ends the line string. The tokenizer tests have the same pattern. The suite should hold fewer, fuller cases so it reads more easily, and every current check must stay.

Right now the LineReading suite has one test that reads "one\ntwo" through openTextReader and readLine. It checks that the last line comes back as "two" without its newline and that a further readLine returns false. A separate test, ANulByteEndsTheLineString, feeds "ab\0cd\nef\n" with an explicit length of 9 to textLines and expects "ab" and "ef\n". Both are about how a line ends, so I'll fold the NUL check into the end-of-input test and rename that test to cover all three behaviours. I'll mark the NUL part with a short comment instead of a test name.

The std::string must still be built with the length 9, or the string would stop at the NUL and the case would be lost. The existing local text is already used in that test, so the NUL input goes straight into textLines as a temporary. The assertions stay as they are: two lines, "ab" and "ef\n". The tokenizer tests get the same merging treatment.